When the target simulator is given two or more targets that end up on the same discovery address, the daemon treats them as one target, because it keys targets by address. It then creates cards for only one target's ports and reports no error. This happens when the same address is passed twice, or when several targets fall back to the device's own address.

The simulator should refuse such a layout at startup. It should exit with an error, never report ready, name the targets that collide, and point the user at giving each target its own address.

Right now vellora-target-sim accepts a sequence of --target groups, each with an optional --address and some --port options. A target with no --address probably takes the device's own address. Nothing checks that the resolved addresses are distinct. Two targets can collide in three ways: both omit an address, both give the same explicit address, or an earlier target gives none and a later one also gives none while a target in between has a distinct address. In each case the daemon keys by address and quietly keeps only one target's ports. The fix belongs in the program's argument handling. After every target's address is resolved, including the device fallback, I compare them and fail on a duplicate. I check the resolved values rather than the raw flags, so a target that omits --address and one that explicitly gives the device's address also count as a collision. The error should name both targets, say they "share the address", and mention --address as the remedy. The program should exit with status 1 before printing "ready".

The test runs the program through SystemRig with the three layouts as scoped cases. It pins down exit status 1, the absence of "ready" on stdout, and the presence of "share the address" and "--address" on stderr. A ten-second timeout keeps a hang from looking like a pass.